Today the "rename the folder out of its place first, and if no rename can take it there (EXDEV), empty it in place" rule is written out twice: once for a bundle's removal and once for a leftover's. The set-aside name beside a path is also composed by hand in several places. Both should come from one place, so the routes cannot drift apart on which folder they look for or when they fall back.

In this file, `SetAsideClaim` builds its claimed name by taking the path up to its last slash and appending `setAsideNameOf(info->inode)`. The bundle code's `besideBundle` and SafeFiles' own `takenSetAsideName` do the same with `SafeFiles::setAsideName`. `removeLeftoverWhole` lives here too, and it repeats `removeBundleWhole`'s test: failed, EXDEV, nothing removed, no set-aside path. Only the in-place step differs, `removeNoFollow` here and `removeInPlaceInfoLast` there. I'll give SafeFiles one `setAsidePathBeside(path, inode)` and use it from the claim, from `setAsideRemains` and from `takenSetAsideName`. I'll move `removeLeftoverWhole` beside `removeBundleWhole`, with its declaration and comment, and have both call a shared helper that takes the in-place step as a parameter. A template keeps that simpler than an overload flag would.

The claim still returns early for a path without a slash, and `takenSetAsideName` keeps that check as `contains(u'/')`. The helper itself assumes a slash is present. Callers of `removeLeftoverWhole` now need the bundle header rather than this one's, which needs a look. Tests should pin down three things. The claimed name must equal the name `setAsideRemains` probes. An EXDEV failure with nothing renamed must fall back per route. Any other failure must pass through unchanged.